Several debug screens each keep their own copy of a printf-style string formatter, and the copies behave differently. The variable viewer writes into a fixed 1024-byte buffer and the picture list into a 2048-byte one, so any longer line is cut short without warning. The title bar and the report code size their output properly. Long string variables or database names can therefore show up cut off in the viewers. I want one formatter used everywhere, so that every formatted line comes out complete whatever its length, and so that all screens behave the same way.

In this file, `Format` is a local variadic helper. It calls `vsnprintf` into a 1024-byte stack buffer and returns that buffer as a `std::string`. `vsnprintf` always null-terminates and never overflows, so any result longer than the buffer is simply cut off. Every line in `ShowVariableViewer` except the section headers goes through it: the Ev/CommonEv/line header, the numeric variable rows, the string variable rows, the system variable rows and the system string rows. The string rows put user text next to database names, so they are the likeliest to exceed the limit.

The picture list has the same problem with a 2048-byte buffer. The title bar and the report code already do this correctly with two passes. They measure the length with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, size a `std::string` to length plus one, format into it, and then trim the terminator. The report code calls its version `FormatText`. I will make that one the single shared helper, declared in a common text-helpers header that the title bar file now includes. I will delete every local copy, including this file's `Format`, and point all call sites at `FormatText`. Raising this file's buffer size would only move the limit, and it would still leave four slightly different formatters to keep in step.

Several edge cases need care. The measuring pass must run on a copy of the `va_list`, because the first `vsnprintf` consumes it. If `vsnprintf` returns zero or a negative value, which happens for an empty result or an encoding error, the helper returns an empty string and does not resize to a bogus length. The old fixed-buffer version handled a negative return differently: it returned whatever it had written. The output may differ there, but that is acceptable. The catalogue strings are UTF-8, and `vsnprintf` counts bytes, so multibyte text is measured correctly. The callers here pass only ints and C strings through `c_str()`, so the argument types do not change.

This file also has to include the shared header. Its `<cstdarg>`/`<cstdio>` includes may no longer be needed, and I should check that. The anonymous namespace loses its only variadic function, which leaves a stray blank line I can tidy. The title bar's `FormatV` goes away along with its `Format`. I still need to search for any other file-local `Format` or `FormatText` that might now clash with or shadow the shared one.

A test should pin down the shared helper. A result longer than 2048 bytes must come back whole. An empty format must return an empty string. A plain mix of `%d` and `%s` must match what `snprintf` produces. If practical, one more case should feed the variable-viewer row format a long string argument and confirm nothing is lost.